Parts of arkusz's command-line output still come out in English. That breaks the promise that the program speaks Polish. When an option value fails a membership or range check, such as `--decimal`, `--separator`, `--order`, `--precision`, `--threads` or `--min-share`, the user sees a Polish prefix followed by CLI11's English explanation. Failures to open or read the input file end with a system error text that is not Polish either.

All parse and validation errors, and the system error texts inside them, should read in Polish. Help output should stay as it is now, with Polish labels.

The `transform` example in the general help should also be checked.

Today `main` holds two helpers in an anonymous namespace. `PolishLabels` installs a CLI11 formatter with Polish labels and a column width of 34. `PolishParseError` maps the error's `get_name()` to a Polish prefix and then appends `error.what()` unchanged. Subcommands are registered in other files, where `CLI::IsMember` and `CLI::Range` are attached to options. So a bad `--decimal` value becomes "zła wartość opcji: " followed by CLI11's English sentence. The prefix is Polish but the sentence that actually explains the problem is not. The input reader also formats `std::strerror(errno)` into its `UsageError` and `runtime_error` messages, and under the usual locale that text is English too.

Translating after the fact is fragile. Rewriting `what()` strings by pattern would tie us to CLI11's exact wording. The cleaner fix is to own the pieces that produce the text. I will move the label setup and the error mapping into a shared `cli/polish_cli.h`, exposed as `cli::UsePolishHelp` and `cli::PolishParseError`. I will also add validators, `IsOneOf` and `InRange`, that produce Polish descriptions, and a `SystemErrorText` wrapper around errno. The command files can include that one header and swap `CLI::IsMember` and `CLI::Range` one for one, so the option declarations keep their shape.

`PolishParseError` will also take the `app` and the raw arguments, built as a vector from `argv + 1` to `argc`. Probably that lets it name the offending argument or subcommand itself instead of leaning on CLI11's English detail for extras and required errors.

Edge cases matter with the range validator. `--min-share` is a double checked against 0 and 1, while `--precision` and `--threads` are integers. `InRange` must therefore compare floating values without truncating them, so that 0.001 passes and 1.5 fails. `--block-bytes` used to be checked against `std::size_t` bounds up to `1 << 30`. As plain ints that limit still fits, but I need to confirm that `InRange` accepts the full `size_t` option and rejects 0. The separator list contains literal tab and space members, so whatever Polish message `IsOneOf` prints should stay readable when it lists those. `SystemErrorText` needs to be safe to call from the pipeline's worker threads, which `strerror` does not guarantee.

While in the help text, I will look at the `transform` example. It converts `--from 1965:3` to `2000:7`, while the `outline` example in the same help uses `2000:6`. I will change the `transform` example to `2000:6` so the two agree.

Tests should check several things. A wrong `--decimal`, an out-of-range `--precision`, a `--min-share` above 1 and an unknown option each print a fully Polish message after "arkusz: ". Each is followed by "Pomoc: arkusz --help" and exits with `kExitUsage`. A `--min-share` of 0.001 is still accepted. A missing input file reports a Polish reason. `--help` still shows the Polish labels it showed before.